The notice pill sometimes shows its message with the last letter or two missing, even though the pill is sized from the text's own measured width. Every notice should show in full, still centred in the pill, because a clipped confirmation reads as broken and can be misread.

Right now draw_notice sizes the pill through notice_rect from measure_text, then draws the text into a box inset by 16 * s on each side. That box ends up exactly as wide as the measured text. At fractional scale factors, or with rounding in the layout inside draw_text, the laid-out line can come out a hair wider than the box. The renderer then drops or ellipsizes the trailing glyphs.

I could make the pill itself wider, or change how measure_text rounds. Either would move the pill's look or affect every other caller of the measurement. Instead I widen only the text box: I pull its left edge 1 pixel further out and make it 2 pixels wider, so it stays centred and centred text does not shift. The slack is a plain pixel, not scaled by s, because the error comes from rounding and not from the design grid. A worthwhile test is a notice at a fractional scale whose text used to lose its end. It should now render complete, with the pill's size unchanged.